Planning the faded entries for a glow overlay layer takes longer than it needs to. Every faded (entry, fade level) pair is sorted and de-duplicated, and then each visible faded cell does a binary search to find its new index. The cost grows with the number of faded cells times a log factor, so big or busy layers replan slowly. The wanted result is the same faded entry list and the same shown indices, at a lower cost.

Right now planFadedEntries builds a key for each visible faded cell, equal to index times levels plus fade level. It copies the keys, sorts and uniques the copy into distinct, and writes fadedEntry and fadedLevel from distinct in ascending order. It then fills shownIndex, where each faded cell gets centre.entries plus the position of its key in distinct, found with lower_bound. The keys are bounded: an index is below centre.entries and a level is below levels, so a key is below centre.entries times levels. That means a direct lookup table indexed by key can do the work of both the sort and the search. I can mark each key that occurs, walk the table in ascending key order, and replace each mark with its assigned number. That keeps the same order and numbering as before, so fadedEntry, fadedLevel and shownIndex come out the same.

The mark is 1. Assigned values are at least centre.entries, and no key exists unless an entry exists, so centre.entries is at least 1 and no assigned value can be mistaken for an unmarked 0. The table costs centre.entries times levels words of memory, which I take to be acceptable. A hash map would save memory but run slower. I move the shownIndex assign after the numbering, but it still takes its values from index, so the result does not change. A test should compare the faded lists and shownIndex against the old sorted order, including repeated pairs and cells with no visible position.